The unit-link code reports its problems in English while the rest of the program is German and takes its messages from the language table. This covers Intel-HEX file checks such as bad lines, checksums and missing end records, refused writes, a lost connection, incomplete firmware and missing language-table rows. A German user who picks a bad firmware or profile file, or loses the unit mid-transfer, gets a mixed-language dialog. These messages should follow the chosen language like every other message, and should fall back to German wording when the table has no entry.

Today `ConfigTransfer::checkHexLines` builds its error text with a local `tr` helper that calls `QCoreApplication::translate("ConfigTransfer", …)` on English source strings. Examples are "line %1: %2", "checksum error", "not an Intel-HEX record" and "the end record \":00000001FF\" is missing". The program's real translation path is the language table, reached through `gState()` and keys like `gsMsgDownloadOK` and `gsMsgZeileNichtGebrannt`. Probably no Qt translator is ever installed for that context, so these strings always come out in English, whatever language the user chose.

The link tests show the same thing in the transfer messages. The given-up-line message carries "Line 7" and "incomplete". The refused write says "refused the write", a vanished port says "connection to the unit was lost", and a refused firmware line says "firmware is incomplete". Those texts come from code I still need to look at in the transfer class. The main window's language-table loader and the profile-image checks speak English too ("has no row", "ends before the row for", "the file is empty").

I won't install a Qt translator. I'll route every one of these strings through `gState().msgOr(key, default)`. That keeps a single source of wording, the language table the user already switches, and the German default covers a table that lacks the new keys. For the hex check this means one key per reason, such as `gsMsgHexPruefsumme`, `gsMsgHexKeinDatensatz` and `gsMsgHexAdresse`. It also means a wrapping key `gsMsgHexZeile` for the "Zeile %1: %2" frame. The row number and the reason stay separate arguments, so a translation can reorder them. The local `tr` helper then has no callers and goes away.

Some cases need care. The frame and the reason are composed with two `.arg` calls, but the reason is filled in last, so `%` markers in a translated reason are not picked up by the outer substitution. The address message still formats the address as four upper-case hex digits through `.arg`, and the line-count message still fills in `out.size() - 1`. Only the surrounding words change. The message keys recorded on the link, such as `lastMessageKey` being "writeRefused", must stay as they are, because callers compare against them. The first given-up-line message still has to start with "gsMsgZeileNichtGebrannt". Whatever makes that so should be left alone, and only the appended detail turns German.

The tests in this file must follow. The given-up-line test should look for "Zeile 7" and "unvollständig". The refused write needs "Das Gerät hat das Schreiben abgelehnt", the lost port "Die Verbindung zum Gerät ist unterbrochen", and the refused firmware line "die Firmware des Geräts ist unvollständig". In the firmware file check, "line 1" and "line 4" become "Zeile 1" and "Zeile 4". The window firmware-update test now looks for "Zeile 2". The image tests' refusal table and the main-window language-problem checks need their German equivalents as well. The image side could also use a test showing that a refused profile speaks the chosen language, not just the German default.

Most tests only check prefixes or fragments. So the checksum case is where I'll pin the whole composition: the error must start with "Zeile 2: Prüfsummenfehler". That proves the frame and the inner reason are joined in the right order with the right separator. That matters more than any single word, because a swapped or missing argument would otherwise slip through every `contains` check.